Several lines in the main window code run past the project's line-length limit: the desktop notifier setup and the About message text. They should be rewrapped to fit, with no change to behaviour or to the text users see.

Right now, BuildControls passes the notification bus, the lambda that forwards a caption and body to tray_->ShowMessage, and the parent `this` to DesktopNotifier on lines that are too long. ShowAbout also holds its whole Chinese About text in one QStringLiteral on a single over-long line. Other files in the project are getting the same treatment, so this is probably a formatter pass. I'll put the bus on its own line and keep the lambda and `this` together on the next. I'll split the About text into two adjacent string literals inside the same QStringLiteral.

Adjacent literals join at compile time, and QStringLiteral probably still accepts them. So the message stays byte-for-byte the same, as long as I split between 。 and 使用 without adding or dropping a character. Splitting into two QStrings joined at runtime would also work, but adds a concatenation for nothing. The argument order must stay exactly as it is. A test should confirm that the About dialog text is unchanged and that notifications still fall back to the tray.